The benchmarks measure the archive's internals in-process, but nothing records what a user pays for running the command-line tool's score and report commands: the whole process, from start to exit, and its peak memory. We want those figures in the benchmark output alongside the others.

The header declares one figure function per area: export, archive, import and list. Each returns a vector of Figure. The helper that runs a program under /usr/bin/time and reads its peak resident set from a peak file in a temporary folder sits in an anonymous namespace in another source file, next to keepBest. It returns ChildRun with ok, seconds and peakMb. The new tool figures also need to run the CLI as a child. So I am moving ChildRun and runChild out of that anonymous namespace and declaring them in this header, rather than copying the posix_spawn code. The comment explains why the timing goes through time's own fork: a child forked directly from the bench would count the bench's own peak as its starting point.

The signature takes a QStringList, so the header now has to include QStringList. I am adding the toolFigures declaration, and its implementation goes in its own file, like the other areas. It probably needs the sized databases and should check ok before it reports a time. The existing caller should keep working unchanged once the definition sits outside the namespace.